Every test that needs its own private PulseAudio server repeats the same six-line check. The check fails the test when pulseaudio is installed but did not start, and skips it only when pulseaudio is missing. Copies of it can drift apart over time. I want one shared check with exactly this behaviour and these messages, and every such test should use it.

Today each real-audio test makes a PrivatePulse and then tests Started(). If that returns false, the test calls SoundServerInstalled() and does FAIL() with "pulseaudio is installed but did not start", or otherwise GTEST_SKIP() with "no pulseaudio on this machine". The same block sits in both tests in this file and in the output recovery, lifecycle and start-while-loading tests. If one copy drifts, for example by skipping where it should fail, a broken server setup could pass unnoticed on a machine that has pulseaudio.

A plain helper function does not work. FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper would end itself and leave the test running. It has to be a macro that expands inside the test body. I'll put it in the shared test header next to SoundServerInstalled(). It takes the started expression, for example pulse.Started() or pulse->Started() for the optional-wrapped server. It wraps its body in do/while(false) so it acts as one statement. It refers to SoundServerInstalled with its full ::tw::test name so it resolves in any namespace. Every call site then becomes one line. These tests keep behaving as before: they still fail where pulseaudio is present but broken, skip where it is absent, and run otherwise.